Alarms from large recorders get lost. The per-device alarm state only tracks channels 0 to 31, so on a recorder with more channels, motion, video loss and similar alarms on channel 32 and above are silently dropped. The device-wide disk-full alarm is also missed when the device reports it in any byte other than the first, for example a third disk filling up. Alarms should be kept for every channel a login can report. Disk-full should be on whenever any of the device's disks reports full. Operators rely on these alarms, so dropping them means missed events.

Today DeviceAlarmState keeps kChannels = 32, and Merge looks at no more than that many payload bytes per message. A 256-byte payload therefore yields 32 changes, and channel 40 of a big recorder never shows up. For kind 4 (disk full), Merge reads only payload[0]. A device that names the disk by its byte position, setting byte 2 for the third disk, never raises the alarm. The plug-in side has the same 32 limit in AlarmStates rows.

I'm raising DeviceAlarmState::kChannels to 256, every channel a login can report. AlarmStates::kChannels is tied to kMaxLoginChannels, so the plug-in rows and the login module's payload stay the same length. I don't want each place keeping its own guess at the limit. For kind 4, a hard-coded wider first-byte check isn't enough. Merge should scan the first min(length, kChannels) bytes for a nonzero value and use that as the next state, still reported as channel 0, so the alarm stays device-wide. Bytes past kChannels still don't count. Scan's comment changes from "all 32 channels" to all channels, and the header wording follows.

The payloadBounds test should pin the new limits. A payload of kChannels + 44 ones yields exactly kChannels changes. The last change is {2, kChannels-1, 1}, and State(2, 63) is on. A 32-byte disk payload with only byte 2 set gives {4,0,1}, and zeros then give {4,0,0}. A nonzero byte at kChannels + 4 produces nothing. The plug-in tests also need updating. Row size becomes kChannels, the out-of-range channels become kChannels, kChannels + 8 and -1, and channel 40 must now register, which shifts the later call counts.